Two PNG chunk tests, one with lying chunk lengths and one with oversized chunks, each copy the same steps. Each saves an 8 x 8 photo, reads its bytes, splices a hand-built chunk in right after IHDR or just before IEND, and writes the result under a new name. The copies can drift, and adding another test that plants a chunk means copying the steps a third time. I want one shared way to make such a file, with both tests using it. Each test should check exactly what it does now.

Right now `LyingPngChunk` and `BigPngChunk` each build their test file by hand. Each one calls `imgtest::save_png` on `imgtest::photo(8, 8)` to write p.png and reads it back with `imgtest::read_bytes`. It picks the insertion point as `file.size() - 12` when `after_pixels` is set and 33 otherwise. It inserts the chunk bytes there and writes the result with `imgtest::write_bytes`. The 33 is the 8-byte signature plus the 25-byte IHDR chunk, so the chunk lands right after IHDR. The `size() - 12` puts it in front of the 12-byte IEND chunk. The same comment about the position sits in both tests. The only real differences are the chunk contents and the output name.

I'll pull this into a small free function in the test file. It takes the `TempDir`, the output name, the chunk bytes and the `after_pixels` flag, and returns the path it wrote. Returning the path lets each caller keep one string (`lying`, `big`) instead of calling `dir.path(...)` again when it loads. The photo size, the intermediate p.png and the two offsets stay exactly as they are, so the bytes on disk don't change. I keep chunk construction in the callers. The lying case writes a bogus length and a short key/value body. The big case writes a real size, filler and a computed CRC. The two have little in common, and a builder that covers both would hide what each test is probing.

One detail needs care in `BigPngChunk`. It cleared `file = {}` after writing, so the whole file buffer was gone before `watch_allocations()` started counting. With the helper, that buffer is local to the function and is freed when it returns, which is still before the watch begins. So the largest-allocation check measures the loader only, as before. The `chunk` vector itself still lives in the test while the watch runs, as it did already, so nothing changes there. In the lying test the allocation bound and the expectation `load_and_use(...) == c.after_pixels` stay the same. The only difference is that the path comes from the helper.

I considered moving this into the shared test support code that is gaining a raw PNG writer. That writer builds a PNG from raw rows through libpng and is aimed at colour types, depths and interlacing. Splicing bytes into an already encoded file is a different job, and only these chunk tests need it. A file-local function is enough for now, and it can move later if another test file needs to plant chunks. I also keep the name parameter instead of a fixed name, so a test can make several variants in one directory without clobbering them.

Nothing here should change behaviour, so the existing parameterised cases are the check. Each `LyingPngChunk` case should still load only when the chunk follows the pixels and stay under the 64 MB allocation bound. Each `BigPngChunk` case should still load or fail as its `loads` flag says and write out.png when it loads. If any case flips, the helper's offsets or the buffer's lifetime is wrong.